Several places replace a whole file on disk: the saved entries file, the rendered PDF, the run report and the batch job's output files. Each does it its own way, and they do not behave the same. Some never sync the folder after the rename. Some do not keep the old file's permissions. Some do not refuse a symbolic link, folder, pipe or device at the target. The batch writer uses Linux-only calls.

Every replacement should behave the same way on both platforms:
- a reader sees the old file or the whole new one, never a part;
- a failure leaves the old file intact and no temporary behind;
- a non-regular target is refused with a clear errno;
- an old regular file's permissions are kept.

Today four callers each carry their own replacement logic. WriteSavedEntriesFile makes a temporary with CreateTemporaryIn and writes and syncs it through OutputFile. It copies the old permissions, calls RenameOver and SyncFolder, and removes the temporary on failure. RenderReportToPdf writes the temporary through an ofstream and reopens it with OpenRegularForWriting just to sync it. It then renames and syncs the folder, but it never checks what sits at the target and never carries permissions over. The report run creates its temporary in BeginReport. It only checks IsPresentButNotRegular in FinishReport, after an extra OutputFile open to sync. WriteFileAtomically in the batch job is raw POSIX: open with O_NOFOLLOW, a write loop, fsync, close and std::rename. It does no folder sync, and the fcntl and unistd includes tie it to Linux.

I want one mechanism, declared beside RenameOver and built once for both platforms on CreateTemporaryIn, SyncFile, RenameOver and SyncFolder. The callers do not all write the same way. The renderer streams into the temporary by path, and the report run writes it across a whole run. So a plain "replace with these bytes" call is not enough. I need a split:
- a call that checks the target and creates the temporary;
- a call that syncs, renames and syncs the folder, removing the temporary on failure.

On top of that split, a small class serves callers that write in one go, with Write, Commit, Abandon and an error() that carries errno. A free function does the whole job for plain byte strings. The class also needs a second constructor for the batch job's fixed ".part" name. That temporary must be opened only as a regular file and emptied, since an interrupted run may have left one behind.

The edge cases decide the errno values:
- a symbolic link at the target gives ELOOP, a folder gives EISDIR, and a pipe or device gives ENXIO;
- the target is never written through;
- the commit step has to check the target again, because it can change after the temporary was made;
- an old regular file's permissions must land on the temporary before the rename.

The callers then shrink. The saved entries writer and WriteFileAtomically use the class. The renderer and BeginReport switch to the creation call, and both the renderer and FinishReport switch to the commit call. The FinishReport path needs a look to see how a commit failure now reaches ShowWriteFailure. The client job's POSIX includes go away.

Tests should cover:
- old content stays byte for byte after a failed write or commit, and no temporary is left;
- a symbolic link, folder and pipe at the target each fail with the stated errno and stay untouched;
- permissions survive a replacement;
- a stale ".part" file with content is overwritten, not appended to;
- error() is 0 before any failure.